The lobby's waiting and applying state is exposed as bare integers. waitState and applyState are public ints that tests compare against magic numbers like 3 and 0, and the lobby texts live as constants on the lobby itself. Readers cannot tell what "waitState == 3" means, and any renumbering silently breaks callers. The states should be named and read-only from outside. The resume end-to-end tests should assert those named states.

Right now the resume end-to-end tests reach into the lobby's public fields. They wait until sato.lobby->waitState == 3 together with yamada's table label containing 打掛再開. In the member-without-the-game case they expect yamada.lobby->applyState to equal 0 after the "打掛けの相手が違います。" dialog. Elsewhere the lobby is moving to scoped enums: a WaitState with Idle, ToSend, Sent and Confirmed, and an ApplyState with Idle, read through accessor functions. Its status strings are also being replaced with a TableState on each row, and its texts are moving into a lobbytext namespace. Once the fields turn into private members behind waitState() and applyState(), these tests stop compiling, so they have to follow.

The mapping follows from the other tests: 3 is Confirmed and 0 is Idle. I call the accessors and compare against Lobby::WaitState::Confirmed and Lobby::ApplyState::Idle, reformatting the until lambda to fit. The meaning of each test stays as it is. After sato chooses the adjourned game, his offer must reach the confirmed state and yamada must see the resume label. A member without the game must be refused without entering any applying state. The label assertions that follow are unchanged. This file needs no lobbytext include, because it compares only against literal dialog text.